Planning a blocked GEMM today means filling in a whole BlockedGemmConfig by hand: the block sizes, the tile count, the data range and a row block. Callers also have to look up the tuned row block themselves. I want a short way to describe a rows × inner × columns product with the usual defaults and plan it with the tuned row block. When no row block fits, the result should be a clear error that states the problem size and the tile count.

Right now plan_blocked_gemm takes a fully populated BlockedGemmConfig and plans with whatever row_block_dimension it is given. Every caller repeats the same boilerplate: 64-column blocks, inner blocks of 32, M420_TILE_COUNT tiles, and a data range starting at a default base and ending at VEXA21_DATA_LIMIT. Each caller also has to call choose_gemm_row_block_for and handle the empty optional on its own. I'll add a helper that builds the usual config from rows, inner_dimension, columns and data type, with row_block_dimension left at 0. Alongside it goes a tuned planning entry point that treats 0 as "choose for me". I'm not changing plan_blocked_gemm itself, so an explicit row block keeps behaving exactly as before. The default base (0xa0000) gets a named constant in the header so users can see where the resident blocks go.

In the tuned path, a nonzero row block passes straight through. For 0, I call choose_gemm_row_block_for with the config's rows, inner_block_dimension, columns, block_dimension, tile_count and data_type. If it returns nothing, I return a graph_error that reads "no feasible row block for a R x I x C GEMM on T tiles". The message uses inner_dimension, not the inner block, because that is what the user asked for. The tests should pin down two things. First, a 1024×512×256 F16 tuned plan must equal plan_blocked_gemm run with the chosen row block. Second, an 11×64×64 case must produce that exact error text with the 1472 tile count.